When vantor rejects an input file, its error message does not say which file caused it. Examples are "vantor: Invalid DataFile. Cann't Proceed" and the pack-message-115 error. When several files are passed to extract, the user cannot tell which one stopped the run. When analyse cannot open a file, it prints only "Invalid Data File" and gives no reason. Per-file errors should put the offending file's path after the "vantor: " prefix. An open failure should also give the system's reason in parentheses, for example "(No such file or directory)". The rest of the output stays unchanged.

At present the tool reports file-level failures with a bare "vantor: " prefix and then a fixed message. These include an invalid EWSD data file, an unsupported pack message 115, and an analyse target that cannot be opened. The message carries no context. With extract, the summary line such as "1 Records Have Been Written from 2 Files" shows how far the run got, but not which file failed. For a missing file, "Invalid Data File" does not separate a nonexistent path from, say, a permission problem.

I want the usual "program: path: message" form, with the path exactly as the user gave it. That keeps messages predictable and lets the tests build expected strings from the same path they pass in. For open failures I'll add the strerror text in parentheses after the existing wording, so the analyse case with a missing file reads "...: Invalid Data File (No such file or directory)". I'll keep the existing wording otherwise, including "Cann't" and the "from 1File" summary spacing, since only the missing context is in scope. The errno has to be captured right where the open fails, before any other call can overwrite it. The error paths also need the current filename passed down to them. Probably the reader that detects invalid records or pack 115 has to receive the path, or raise something the caller can prefix.

The exit statuses should stay as they are: 1 for content errors, 2 for the unopenable analyse target. Stdout stays empty on analyse failure, and the partial output from extract still holds "1\r\n". The tests should pin the full stderr strings for a single bad extract file, the pack-115 case in which the second record inside odd.bin carries pack 115 and the path must be that of odd.bin, the missing analyse file with its strerror suffix, and an invalid analyse file.